TextBox does more work than it needs to on every redraw: it converts the dialog's line breaks to line feeds each time it draws. It also keeps its own copy of the label string only so FLTK's pointer stays valid. The box should draw exactly as it does now, with each redraw and the class itself kept simpler.

Right now TextBox::text stores the dialog's string as given in text_. It builds the label with labelText, keeps that in a label_ member and hands FLTK a pointer to it with label(). Every draw() then calls windowcore::withLineBreaks(text_, "\n") into a local string. It checks whether the Pango layout is plain, and if it is not, splits on '\n' to draw line by line. The conversion depends only on the text, so I can do it once in text() and store the result in text_. draw() then uses text_ directly, both for the plain check and for the per-line loop.

For the label I can use copy_label, so FLTK owns its copy. That lets the label_ member go, and the temporary returned by labelText no longer has to outlive the call. The header comment on text_ must then say it holds line feeds. labelText should still get the original text, not the converted one, so the plain path through Fl_Box::draw stays the same. A test should pin down that multi-line text still draws one layout per line, and that the FLTK label is unchanged. It should also check that calling text() a second time replaces both the label and the stored lines.